When an ini settings file holds something that is not text, such as random bytes, a UTF-16 file or a binary file under that name, it reads as having no settings at all. Writing one entry then rewrites it, destroying the file. Such a file should be recognised as not text, and a settings write should refuse to touch it. UTF-8 and CP1252 files must still count as text.

Today the CP1252 header offers only conversions. utf8ToCp1252 decodes UTF-8 and takes any byte outside a valid sequence as a CP1252 byte, so every byte string converts and nothing says "this isn't text". putIni hands whatever content it finds to IniDocument and rewrites it. I want a predicate next to the conversions, declared here, that reads bytes the same way utf8ToCp1252 does. It refuses NUL, any control character other than tab, line feed and carriage return, 0x7F, and the five bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) when they stand alone. UTF-16 text, with its NUL bytes, or an ELF header fails on these rules. A UTF-8 BOM and CP1252 accented letters pass.

putIni should check the current content inside its atomic edit and refuse to write if the check fails. An iniFileIsText helper should treat a missing file as fine. The tests need to show that each mixed case is classified correctly, that putIni's result agrees, and that the content of a non-text file is left byte for byte unchanged.